Several test sources declare short, generic helpers in their anonymous namespaces, such as a span alias, soft/para/folio kind constants, a string-repeating function, a citation builder, an event alias and style/kind aliases. When these test files are compiled together in one translation unit, identical names in the same enclosing namespace clash and the build fails. Each file's helpers should have names specific to that file, so the tests build in that setup without any change to what they check or what they expect.

In the annotated-text test file, the anonymous namespace defines `Span` as an alias for `LayoutSpan`, constants `kSoft`, `kPara` and `kFolio` for the `LayoutKind` values, and `repeated(char, size_t)`, which builds a string of one repeated character. The tests use these throughout: the table of layout-break cases, the threshold test with its 90-character lines, and the segment-cutting expectations. The two bounds constants at the top of the same namespace are already called `kAnnotatedMax` and `kAnnotatedMin`, so part of the file already follows a file-specific naming scheme and the rest does not.

The problem is the generic names. An anonymous namespace keeps a name local to its translation unit, but if several test files are probably being merged into one unit, each anonymous namespace nested in the same enclosing namespace adds to the same scope. Two files that both define `Span`, `kSoft`, `repeated`, `Event`, `Style` or `Kind` would then produce redefinition errors, or a function like `repeated` with the same signature would clash outright. The sibling tests have the same issue with `cite`, `Event`, `Style` and `Kind`, so I rename them together. I still need to check the rest of the test tree for any remaining generic helper names.

I could turn off the combined build for the tests, or wrap each file in its own named namespace. Turning it off gives up whatever the combined build is meant to provide. A named namespace per file would change every test's qualified scope and is more intrusive than the problem calls for. Dropping the aliases and writing `LayoutKind::soft` directly would also work, but it makes the long case tables harder to read. Prefixing keeps the short names and matches the `kAnnotatedMax` convention already in this file, so I use that: `AnnotatedSpan`, `kAnnotatedSoft`, `kAnnotatedPara`, `kAnnotatedFolio` and `annotatedRepeated` here, and `citeLocator`, `TranscriptionEvent`, `ReadingStyle` and `ReadingKind` in the other files.

The rename has to be complete within each file. Every `Span` in the `Case` struct, every kind constant in the case table, the nested `repeated` calls in the median-40 and folio-line cases, and the `segments` expectations in `CutsSegmentsAtMentionsAndSpans` all need the new names. If one old name is missed, it might still compile by picking up another file's helper in the merged unit and silently test against the wrong thing. That is unlikely here, since these are aliases of the same types, but a full replace avoids the risk. No literal value, offset or expected span changes: the 27/28 boundary at median 40, the 62/61 threshold check at median 90, and the clamping of out-of-range boundaries all stay exactly as they are.

In the reading tests, `ReadingKind` is declared as an alias, but the hunks shown do not use it. Even so, it has to be renamed, because an unused `Kind` alias would still clash. The transcription stream file's `drain` return type and the long `std::vector<TranscriptionEvent>` expectations get longer lines. That is cosmetic, but I may reflow them for readability.

No new tests are needed, because behaviour does not change. The check is that every test builds both on its own and in the merged configuration, and that every existing case still passes unchanged. Going forward, the convention is clear: helpers in test files get a file-specific prefix, so a later merge of test sources does not hit the same clash.